A host that runs a long action made of many database statements has no way to hear about each statement as it finishes, so its screen can go dead until the whole action ends. The host needs a hook it can set on a connection. It must be told after every statement or batch, whether the statement succeeded or failed. Statements on a closed connection count too.

Today ConnectionState::run sends SQL to the backend, either directly through keepingErrors when there is no tracer or through the traced path. It clears errors at the start and fills them from any DbError before raising it again. Nothing outside the connection learns that a statement has finished. I will store a std::function on ConnectionState and install it with Connection::SetAfterStatement. To fire it on every exit, both early and thrown, I will use a small RAII guard at the top of run. Its destructor calls the listener. That covers both branches without putting calls at each return, and the listener runs after errors are settled, so it sees them filled or cleared. The listener must not throw, because it runs in a destructor that may be running during unwinding. I will document that rule.

The standin connection factory probably needs a constructor argument so that every connection it makes gets the host's listener. A test should check that the listener hears ok or failed, in order, for Execute, Open, a failing statement, and a Run batch. It should also check that a statement on a closed connection is heard, if that statement passes through run. That path still needs a look.